Every GUI test repeats the same setup in initTestCase: it registers the qhexedit resource, enables QStandardPaths test mode, and sets the organization and application names. Every CLI and session test also copies its own randomImage helper. Collect these in one shared place so the tests stop drifting apart and new tests start correctly.

In the CH341 link test, initTestCase skips when the virtual adapter is unavailable. It then calls Q_INIT_RESOURCE(qhexedit), enables QStandardPaths test mode so no real user settings are touched, and sets the organization and application names to "Chipquill". The file ends with QTEST_MAIN. The chip window test carries exactly the same four lines. I am moving them into a CHIPQUILL_INIT_APP_RESOURCES() macro in the shared testsupport.h, and adding a CHIPQUILL_TEST_MAIN to replace QTEST_MAIN, so the test entry point can be adjusted in one place later. I am using macros rather than a plain function because Q_INIT_RESOURCE has to be called outside any namespace. The QStandardPaths include is no longer needed here.

The CH341 link test depends on the VirtualAdapter::available() skip running before the setup, so that order has to stay. The same header gains TestSupport::randomBytes(size, seed). It must give byte-for-byte the same output as the old QRandomGenerator-based randomImage, or seeded expectations could change. The existing tests should still pass unchanged, and that is the check.